The DOS attribute code still finds a file by its full host path. It reads the `user.DOSATTRIB` extended attribute, stats the file, and changes its mode through that path. Path resolution elsewhere is moving to walking each DOS path one directory at a time from the drive's root. Attribute reads and writes should act on that same looked-up entry, not on a path the kernel resolves again from scratch. A file just created through an open handle also needs its attributes set, before any name exists to reach it by. Symbolic links in listings should read as plain entries, not errors.

Today `dosattrload` takes a host path string and calls `getxattr` on it. On `ERANGE` it retries with a buffer sized to the reported length, and returns `XBAD` once that length passes `XATTRMAXLEN`. `doswriteattr` uses the same path for `stat` and `chmod`. Every call makes the kernel resolve the whole path again, and that fits badly with path lookup that now goes component by component. In that model each directory is opened on the descriptor of the one before, starting from the drive's root descriptor. The entry the program named and the entry whose attribute gets touched can differ, and a caller holding a directory reference has to rebuild a string just to call in here.

So every host call here goes through the host layer with a directory reference plus a name. The calls are `hostgetxattr`, `hostsetxattr`, `hostremovexattr`, `hoststat` and `hostsetmode`, with `hostinfo` in place of `struct stat`. The buffer sizing and the length bound probably belong inside `hostgetxattr` now. I should check that it still refuses an oversized value, since this file would only see an error code. Splitting off `dosattrfound` keeps the choice between `XNONE`, `XVALUE` and `XBAD` apart from the I/O. `dosattrmode` moves from `mode_t` to `unsigned` to match `hostinfo.mode`, and it still asks `umask` for the group and other bits.

Symbolic links need care. `dosreadattr` gets a `link` flag so a listing can read the entry itself rather than its target. User-namespace extended attributes are probably refused on links with `EPERM`, so I count `EPERM` as `XNONE`: no stored bits. A link then reads as a plain file with the archive bit, not as a broken attribute. `doswriteattr` stats with following and loads without the link flag, because it acts on what the name resolves to. The existing dance stays as it is: make the entry owner-writable for a moment, write the attribute, set the final mode, and put both back if either step fails.

A file still being created has only a descriptor, so I add `doswriteattrfd`. A fresh file has no earlier value to merge and no other tools' bits to keep. It stores an attribute only when the wanted bits, ignoring read-only, are something other than archive alone, which matches the "not needed" rule in `doswriteattr`. It writes the attribute before changing the mode, so a file about to turn read-only still has its owner write bit when the attribute is set. I could have made the path version take an optional descriptor. Keeping the two apart is simpler, because the fd case has none of the restore logic.

While here, `dospacktime` gets its bit packing from `dospackdate` and `dospackclock`, so other code can pack dates without a `time_t`. The layout is unchanged, and seconds are still capped at 59 before halving. `dosclampsize` takes `int64_t` in place of `off_t`. The `sys/xattr.h` include goes. Every caller of `dosreadattr` and `doswriteattr` has to pass a directory reference and name, and the link flag where it lists entries. I still need to go through them, along with the declarations in the header.

Tests should cover these cases:
- Reading attributes of an entry in a subdirectory through its directory reference.
- A symbolic link reading as archive without error.
- Setting hidden on a read-only file and clearing it again, with the mode restored.
- A failed store leaving the mode unchanged.
- `doswriteattrfd` on a new file: archive alone leaves no attribute, hidden plus read-only leaves both the value and a mode without write bits.
- Packed dates and times matching what they were before.